The chain-mapping search is slow on large symmetric assemblies, such as an icosahedral shell with dozens of equivalent chains. Anchors are visited in candidate-table order, so anchors searched one after another often have no shared interface. A bad choice is then only refuted deep in the search. Setting up contacts is also costly, because it looks at every pair of choices that any mapping could hold together. I want these cases to run much faster. The chosen mapping, its interfaces, its scores and any reported lookup error must stay exactly as they are today.

Today `number_chains` numbers the fixed pairs and then each anchor with its candidate list in table order. The search walks positions in that same order. The contact setup asks `for_each_possible_pair` for every pair of positions and every pair of choices one mapping could hold, and marks the native and model pairs it wants. That work grows with the product of the candidate lists. For a 60-fold assembly where most anchors can take most candidates, it is large. Table order also says nothing about geometry: anchor k and anchor k+1 may sit on opposite sides of the shell. A choice at k is then not tested against a neighbour until many levels later, so pruning comes late.

I want the search to visit anchors in a walk over touching chains. I take the anchor-side chains, ask `touching_pairs` which come within a small distance (8 Å, `kTouching`), and do a breadth-first walk. The frontier is a `std::set`, so the smallest-indexed reachable anchor always comes next and the order is deterministic. When a component runs out, I restart from the earliest unplaced anchor so disconnected groups are still covered. Entries cannot enter the frontier twice, since a `std::set` keeps one of each, but I still skip those already placed when I pop them.

I don't reorder the candidate table itself. Doing that would change which mapping wins ties and the order that interfaces and sums are built in, and results must not move. So the layout keeps three things. `table_index` gives each anchor's place in the table. `rank` gives, per position, its place in the mapping's order, and fixed positions map to themselves. `mapping_order` is the inverse of `rank`. An interface between two positions orients its chains by `rank` through `earlier` and `key_between`, not by search position. So tuple keys come out as they would under table order.

`first_lookup_error` has to walk position pairs in mapping order, by indexing through `mapping_order`. Otherwise the first error reported could differ from what scoring the first mapping would actually hit. Its comment should say the mapping's order.

For contacts, I drop the pairwise enumeration. Instead each side gets a `mapping_span`: per chain, the lowest and highest rank of any place that may hold it, initialised to (rank size, 0) so a chain no place holds never qualifies. The contact code can then take spatially near pairs and keep the ordered pair (a, b) only if a's earliest place comes before b's latest. That is cheap, and it still covers every orientation an interface can take. Among chains that come near each other, it keeps a superset of the ordered pairs kept before, never less. A `native_places` helper, listing each native chain's (position, choice) places, is probably needed by the search side; its callers still need a look.

Tests should use a generated icosahedral assembly, with rotations from a helper, where table order and walk order clearly differ. They should check that the best mapping and its score match a run with the walk disabled, or known values. They should check that `rank` and `mapping_order` are inverses, and that fixed positions keep their own ranks. A case with two disconnected groups of anchors should confirm every anchor is placed once. A case with an unresolvable chain should confirm the same first lookup error as before.